The updater source and a couple of neighbouring files do not follow the line length the project now wants. Several lines run past it: the `Updater` constructor's initializer list, the `promptForUpdate` signature, the `fetchManifestFiles` declaration, and the `GtkAlerts` setup in `AppDelegate::sharedUpdater`. The manifest-check callback in `Updater::check` is aligned so far to the right that it is hard to read. These files should be rewrapped to the narrower width so that the formatter has nothing left to change. Behaviour must stay exactly as it is.

Several lines in `Updater` were wrapped for a wider column limit. The constructor's initializer list puts `config_`, `alerts_`, `terminate_` and `self_` on one long line. The `promptForUpdate` signature sits on a single line. In `check`, the call to `fetchManifestFiles` is assigned straight into `const bool started =`, and its lambda arguments are aligned under the opening parenthesis. That pushes the lambda body, the `verifiedManifest` call and the nested `postToMain` lambda far to the right. Under a narrower limit these lines overflow, and the deep alignment makes the callback hard to follow.

I want the formatter's output here, not hand-tuned wrapping, so the files stay stable under the next formatting pass. For the `fetchManifestFiles` call, breaking right after the opening parenthesis lets the arguments and the lambda use ordinary continuation indentation. The body then reads as normal code. I could instead pull the lambda into a named local or shorten identifiers to make things fit. I won't, because that changes code structure for a purely cosmetic goal and would make the review harder to trust. The same reflow applies to the `fetchManifestFiles` declaration in its header, where the `std::function` parameter type is the long part. It also applies to the `GtkAlerts` construction in `AppDelegate::sharedUpdater`, where the window-lookup lambda moves onto its own line.

Nothing may change semantically, and I need to check that carefully. The lambda keeps capturing `weak`, `&config` and `userInitiated`. The comment about running on the session's thread stays with the body. `checkOutcome` is still evaluated in the init-capture of the posted lambda. The fallback `postToMain` when `started` is false is untouched. There is no behaviour to test beyond what already exists. The code should build unchanged, the existing updater tests should still pass, and a format check over these files should report no differences.